Several status, graphics and media commands still do nothing except report once that they are not built. These are the second status operation, graphic change, anime-set change and run-anime. Stages that use them therefore run wrongly. A chara cannot be made to vanish, turn invisible, fix its facing, fly, become invincible, change scale or follow auto-scroll. The stage's auto-scroll cannot be switched, a chara's picture cannot be swapped, and animations cannot be chosen or started. These commands should now take effect on the chara, its target or the stage, as their parameters say.

Right now ExecCmdStatusOperation2, ExecCmdChangeGraphic, ExecCmdChangeAnimeSet and ExecCmdRunAnime each just call NotBuiltCommandActs with their command id. The file's header comment says only the code, get-item and screen-colour commands are built. A flow that reaches one of these four gets no effect, and each of them gives its notice only once. I'll rewrite the header so it describes what the file handles. Other commands such as run-effect stay as they are, so command_stubs remains included.

The second status command takes subject, selector and value from m_Params 0 to 2. Subject 2 is the system. For it, only selectors 0 and 1 mean anything: the stage's horizontal or vertical auto-scroll. I set the flag on g_StageData and call AfterScrollSpeedChange for that axis, and any other system selector is ignored. Subject 1 means the chara's m_lpTarget, and if there is none the command returns quietly. Anything else means the chara itself. I decide whether the target is the hero from its m_nKind. The hero matters because some switches reach Player.At(0) rather than only the chara's definition. Flying goes through SetMoveType, and a scale change has to rebuild the player's box list. I guard both with Player.empty() so a stage without a player doesn't fault.

Vanish needs care. A hero cannot just be removed, so its hp is set to 0. Any other chara gets m_bRemoveRequest. When the vanished chara isn't the one running the command, the scene's m_bStatusChanged is raised so the play scene notices. For scale, SetScale receives the new value along with the previously stored one, and only then is the new one stored. Scroll sync writes both the definition and the live m_bScrollRelative byte.

For the definition fields, I could write m_bTransparent, m_nInvincible and the rest directly here. I'd rather add small setters next to CharaStoredScale in the role accessors. Each stores the low byte of the value, so the truncation lives beside the field names and their meaning. The same goes for the graphic change. It takes kind, number and base row as int8, int16 and int16. It sets m_nImageExtra and m_nImage on the chara and writes the definition through a SetCharaImage setter. Nothing is loaded, because the next draw picks the new cell. The anime-set change is just SetAnimeSet with the parameter as uint16 and 0.

Run-anime builds a cCharaAnimation from the first parameter. Its owner is the serial of the scene's current flow, so that flow's later operations can find it. An item taken outside any flow can also trigger it, and then there is no m_lpCurFlow. For that case I use a named sentinel of -1, which no running flow carries, so no flow ever acts on that animation. Begin handles an out-of-range pattern index by reporting it and playing entry 0, and the animation is pushed to the front of m_Animations.

Tests should pin down each status selector for self, target and system subjects. That includes the missing-target early return, the hero versus non-hero vanish paths and the status-changed flag only for a non-self target. The stored scale should be updated only after SetScale has seen the old one. They should check low-byte truncation in the setters, and graphic fields landing on both the chara and its definition. For run-anime, they should cover the owner serial with and without a current flow and front insertion.